Several places each work out the running program's folder in their own way. They use different buffer limits and return different results when the path is long or has no backslash. Every caller, including the About dialog's release-notes link, should get the same answer.

Today the program's folder is found three different ways. The About dialog's OnInitDialog takes AfxGetModuleFileName and keeps everything up to and including the last backslash. CMainFrame::GetModuleFolder calls GetModuleFileNameA with a 5000-char buffer and returns the whole path when there is no slash. The embedded-files GetModuleFolder uses a MAX_PATH buffer and returns empty on failure or truncation. RunningProgramName has its own MAX_PATH buffer too. I want one helper in path_utils, built on AfxGetModuleFileName, that returns the folder without a trailing backslash, or empty when there is none.

Because the helper drops the trailing backslash, the About dialog now has to add "\\" before kReleaseNotesFile. CMainFrame::GetModuleFolder becomes a thin wrapper. GetUploadFolder switches to the helper, and the old declaration goes away. RunningProgramName can pass AfxGetModuleFileName straight to TextAfterLastBackslash. The no-backslash case now gives empty in every caller, where the frame used to return the full path. The UploadFolderIsCreatedWhenMissing test should check GetUploadFolder against the helper's result plus "\\Upload". That test needs the path_utils include.